The working-file and lock-journal helpers (create, place and remove a working file, use the lock journal, note an unlocked file rewritten) live on the main window class. The file-locking code therefore reaches into the window to show warnings and write to the daily log. The helpers should be usable without the window, and the lock code should tell the user through some narrower means. Callers such as the clip export and the snapshot should behave as before.

The clip code in TFormMain calls CreateWorkingFile, PlaceWorkingFile and RemoveWorkingFile as members of its own class. In the lock sources, TellWorkingFileUnjournaled, TellJournalUnwritable and LogDailyIfWindow test the global FormMain, and they call ShowReport, Waiting, AskBeforeWork and LogDaily on it. So that code has to include main.h and QMessageBox. I am moving these helpers into a TUserFiles class declared in userfiles.h. That class gives out an optional teller, which has Waiting, Box with a severity, AskBeforeWork(text) and Log. The window would then implement the teller. I prefer this to keeping the statics on TFormMain because the dependency then runs one way only. When no teller is set, the helpers still return quietly, as they do now when FormMain is null.

In this file, PlaceClip, RemoveCreatedClip and ClipFile only need to name TUserFiles:: in their calls. PicBtnClick needs the same edit. The teller's AskBeforeWork now takes just the text. The window has to build the warning box from it, with its own title and parent as before, so that needs a look. A test should check that a warning about an unwritable journal still comes up once. It should also check that, during a wait, it appears at the wait's end, just as before.